Two pieces of input are currently read in a way that guesses at what the author meant.

First, a numeric HTML reference that names no character, such as `&#0;`, `&#x110000;` or a surrogate like `&#xD800;`, is decoded to the replacement character U+FFFD. That puts a character into the text that the source never held. Such references should stay exactly as written, as unknown or unfinished references already do.

Second, when a question entry in the OTDB results repeats a key, the first value wins and the entry is kept. An entry with a repeated key is ambiguous and should be skipped.

In `lookup`, the numeric branch builds `cp` digit by digit and returns -1 as soon as a digit is invalid. That -1 is how `&#xZZ;` ends up left alone. When the number itself names no character (zero, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF), it instead returns 0xFFFD, so `decode` writes a replacement character. I want these numbers to behave like any other reference that does not resolve. The smallest route is to return -1 for that same condition, reusing the existing "keep as written" path. I'd rather not add a separate branch in `decode` or a third return value, since nothing needs to tell these cases apart. I'll update the comment so it no longer says the reference stands for the replacement character.

The HtmlEntities test currently expects `&#0;&#x110000;` to become two U+FFFD. It should now expect the input back unchanged. I'll add `&#xD800;` so the surrogate bound is exercised too. The test's leading comment should list numbers that name no character alongside unknown and unfinished references.

For the OTDB source, the case "entry keys: the first counts" now means the opposite. An entry that gives `question` and `incorrect_answers` twice yields zero entries, not one. I'll rename the case to say that. The second expected figure stays 0, so the skip is per entry and does not reject the whole response. The parser change that makes this happen still needs checking where entry keys are read. The top-level "first results key counts" case is a different rule and stays as it is.